Many lines in the documents-page tests, and in the nearby dialog, delegate and state-test sources, run past the line width the project's formatter now enforces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the whole tree, tests included, already matches the current formatter output, so that running it changes nothing. Behaviour, test expectations and every string the tests compare must stay exactly as they are.

Today the documents view tests carry many long statements on one line. Examples are the call to addEmployee inside loginWith, the signature of the static addLine helper, the saveSupplier call for the dairy supplier, the EXPECT_EQ on lineTexts with its two Russian line descriptions, and the lookup of the Total column that chains index, data and toString. Other sources show the same thing. DocumentDialog::bought has its three-way comparison on one line, DocumentRowDelegate::paint packs its drawText arguments, and the catalogue import dialog's ternary for the summary text does the same. All of these were written for a wider limit than the formatter now applies.

The cause is drift between the formatter settings and the committed code. It is not a logic problem. I won't wrap lines by hand file by file, because hand-wrapping tends to disagree with what the tool produces, and the next format run would churn the same lines again. It is better to run the formatter over every affected source and commit exactly what it emits. That includes the layouts that look odd at first: the EXPECT_EQ that breaks right after its opening parenthesis, the member chain split one call per line, and the lambda in the screenshots test that now opens a body block. The tool also changes some alignment beyond line breaks. Trailing comments in the goods-state CSV literal shift one column left while staying aligned with each other, the ternary colon in DocumentDialog::addLine shifts by one column, and the headings initializer in the import dialog gets column-aligned. I accept those as they come.

The main risk in a pure reflow is a change in meaning, so I check the delicate spots. The catalogue test builds its CSV from a BOM QByteArray plus adjacent string literals. After reflow the literals must still join by adjacent-literal concatenation, with the "\r\n" endings untouched. Every QStringLiteral in an assertion holding Cyrillic text, rouble signs, guillemets or " · " separators is compared byte for byte against model output, so none of them may be split or re-escaped. The formatter only breaks between tokens, so that should hold, but I still read over those lines. The streamed messages after EXPECT_EQ, such as "the delivery note lists costs", have to stay attached to their assertions.

Parenthesised QStringList arguments inside EXPECT_EQ must keep their outer parentheses. Without them the braces' commas would be read as macro argument separators, and the tool keeps them, only re-indenting.

Beyond this file the same pass touches the goods-state tests, the row delegate, the document dialog and the catalogue import dialog. Probably other sources in the tree need a look as well, so that the whole repository is clean in one step and a format check can be enforced without exceptions.

For verification, the build must stay green and the existing tests must pass unchanged, since nothing is added or removed. The documents flow, the creation dialog rules, the cost-visibility test, the catalogue import and the screenshot test are the ones that exercise the reflowed code. The real guard is running the formatter again and confirming it produces no further edits. A CI step that fails on any formatting difference would pin that down going forward.